Finished downloads that are archives have to be unpacked by hand today, and the archive stays on disk afterwards. Users want an option to unpack automatically once a download completes, and a separate option to delete the archive after a successful unpack. Both choices should be saved with the other options.

The settings header gives getters and chained setters for each option. MaxTaskNum and LoadDefaultPxy are typical: a getter that returns an int read from the options section, and a setter on SettingsChanges. Nothing there stores whether to unpack after download or whether to remove the archive. The options dialog needs to read and write these two choices, and the transfer worker reads whether to delete the archive, so they belong in this interface. I add AutoExtract and DeleteArchiveAfterExtract as int getters, the same as LaunchBySys and LoadDefaultPxy, so callers can test them with != 0 like the other checkboxes.

The setters take bool and write "1" or "0", matching LoadDefaultPxy(bool). They need no clamping, unlike MaxConnections. The keys and their defaults still have to be defined with the other keys. A test should check that each setter round-trips through its getter, and that a missing entry returns the default.